When KADU10PrefixWalk cannot open its cursor, it returns EINVAL. That is the same code it returns when the prefix is longer than the key buffer, so callers cannot tell the two failures apart. A cursor-open failure should come back as its own result that callers can check for.

At the moment the walk returns EINVAL in two unrelated cases: when oCursor.Open() fails, which KADU10DBCursor logs with psCaller, and when nPrefix exceeds the 64-byte key buffer. Any other nonzero value is a Berkeley DB result. A caller that sees EINVAL has no way to know whether the database was unavailable or its own arguments were wrong. I'll add a named constant with the value -1 and return it only for the cursor-open failure. I don't want to pick another errno value, because that could collide with codes the walk passes through. I'm keeping EINVAL for the oversized prefix, since that really is a bad-argument error.

The doc comment needs to list the new return value. Existing callers probably compare against zero or log the code, but I still need to check whether any of them tests for EINVAL to detect a missing cursor and update those. A test should make Open() fail and expect the new constant, and pass a prefix longer than 64 bytes and still expect EINVAL.